When the serial device stops reading but stays connected, every write waits out its time-out before failing. Sending a frame or a full set of fields keeps pushing further items anyway, so the panel can hang for many time-outs in a row. A failed write should end the sequence. The test fake must also be able to simulate a stalled device so this behaviour can be tested.

Today SendBytes keeps sending after a failed Send and only reports the combined result at the end. SendDeviceFrame sends the value even when the header failed, and SendAll counts each failed frame and goes on to the next field. Against a device that has stopped reading, each of those items blocks for its own time-out. After a failure the device could only get a broken frame, so continuing gains nothing. The fix is to return as soon as a Send fails, short-circuit header and value, and have SendAll break out of its loop. SendAll then counts the current field and all later ones as unsent, kFieldCount - field + 1, so the failure text still reports the right number. The header comment describing the old "does not stop the ones after it" behaviour has to be reworded.

To test this, the fake device needs a stalled mode. I'm adding a stalled flag to FakeSerialBus::Port. When it is set, FakeDevice::write calls TestHost::sleep with the timeout it was given and returns false. This lets a test check how much simulated time passes. FakeDevice therefore needs a TestHost reference, which it gets from the bus, so the bus now stores one too. A test should stall a port, run SendAll, and check that only one time-out passes, nothing reaches written, and the unsent count covers every field.